Every window builds its controls by hand from twip rectangles. For each widget it creates the widget, sets the object name, converts the geometry, sets the font, alignment, colours and word wrap. The About, Favourites and main windows each repeat this in slightly different lambdas. Each layout struct also has its own ad-hoc fields for fonts and colours. This makes the layouts hard to compare and easy to get subtly wrong. I want each window's layout described in one uniform way: name, twip rectangle and look. The windows should be built from that description, and look and behave exactly as they do today.

Today AboutWindow::createControls sizes itself with rectFromTwips(layout.client).size() and adds frames as raw QRects with canvas->addRectangle. It then builds the picture label, the two text labels and the button by hand. Object names, the textFont, the centred top alignment and word wrap all come from different places: some from layout fields, some hardcoded in the window ("Command1", the picture's left/top alignment). The main and favourites windows carry the same pattern, each with its own lambda and its own font and colour fields. The root problem is that the layout data does not fully describe a widget, so each window fills in the gaps itself.

Instead of adding yet another local helper, I'm moving the description into the layout. Each entry becomes a row holding a name, a twip rectangle and a look (font, alignment, text flow). aboutLayout then returns those rows, with a shared wrapped, centred look for Label5 and Label8 and the left/top alignment on Picture1. A LayoutBuilder bound to a parent does the creation: add<T>(row, args...) for typed widgets, label(row, text) for plain labels, addFrame for canvas frames, and pixels() for converting the client size. The window keeps only the behaviour, meaning accessible names, cursors, default button and focus. This puts one code path behind every window, not three near-copies. The client size becomes a QSize, since only the size was ever used.

What I need to watch is that defaults carry over. The button had no explicit font or alignment, so an empty look must leave Qt defaults alone. Frame rows have no name, and their pen width still comes from frameWidth. legalNoticeHeight still varies by language. Tests should check object names, pixel geometry, font size, alignment and word wrap for each About control, plus the fixed window size.